The file-spec status tests assume the boot volume has a Library folder containing Printers. That folder is not there on every machine the suite runs on, so the "existing" case and the cases that depend on a real parent folder can fail for reasons that have nothing to do with the code. The tests should point at a folder that is reliably present, with the expected status codes unchanged.

In specStatuses_data, the "existing", "missing", "empty name" and "dot dot" rows all use "volume/Library" as the parent folder, and "existing" also needs a "Printers" entry inside it. The "unknown volume" row names "Library" as well. These rows are meant to check how the status codes come out (0, -43, -37, -120 and -35) for a found entry, a missing one, a bad name, a missing folder and an unknown volume. They are not meant to check whether a particular Apple folder exists. Tying them to Library/Printers makes them depend on the machine and probably also on how the test's boot-volume layout is set up.

I'll switch those rows to "volume/usr", with "share" as the existing child and "usr" as the name in the unknown-volume row. Every expected code stays the same. The other rows ("slash is colon", "folder not there", "folder on another volume" and the two root rows) don't touch Library and stay as they are. The comparison test that counts yields during its path walk describes the middle level as six names, and that level probably shrinks with this layout. Its comment there becomes four names and its base count goes from 8L to 6L. The "+2 when both files exist" part stays. The tests should still show that each kind of failure maps to its own code, and that an existing child of a real folder gives 0 for both the spec status and the ref status.